The asset details form has no way to choose which judging profile an asset is judged by. Every asset is left to its kind's default. Users want to pick a profile per asset, from the built-in profiles and any others the store holds, so its runs are assessed against the right limits.

Today AssetForm builds fields for the asset's details and its own minimum R(60 s), PI and DAR. It offers nothing for asset.rating.profile, so there is no way to set that profile from the form. I'm adding a choice field labelled "Judged by". Its first option means "leave it to the kind's default", and ReadAssetForm maps that option back to an empty profile string. I'm giving AssetForm an optional list of profile names. When the list is empty it falls back to BuiltInProfiles(). A defaulted parameter keeps existing callers compiling, though AskAssetDetails should now pass ask.profiles. RecordsWindow probably fills that from AllProfiles(store) when it reads assets.

One edge case is an asset whose stored profile is no longer in the list. It should stay selected and be appended as an option, not silently reset. A test should check three things. Round-tripping the default choice gives an empty profile. A named profile survives an edit. An asset's own profile that is missing from the list still appears and stays selected.